In the software renderer, the turn cache only keeps turned or mirrored pictures between frames. Upright sprites that are only stretched to a new size still get stretched again every frame. Those stretched pictures should be kept and reused the same way, so repeated scaled draws stop redoing the work.

Today the cache key TTurnKey identifies a picture by its source size, width and height, centre, angle, flip and the Linear flag, and the key is compared bit for bit. An upright stretched copy could share the same numbers as a turned entry with a zero angle and no flip. A turned picture and a stretched one are made differently, so two pictures of different kinds would then collide. I am adding a Stretched boolean to the key rather than encoding stretching through a sentinel angle. The key's comment and the file's header comment both need to say that stretched pictures live here too.

The key's equality operator has to compare Stretched, and the hash must mix it in. I plan to shift Flip left by two so that Stretched and Linear each get their own bit. The renderer also needs a stretched path alongside the turned one, and a stats counter to go with it. A test should show that a stretched and a turned draw with otherwise equal fields land in different entries. It should also show that a second identical stretched draw reuses the kept picture.